The Wayland benchmark that times a sway-bound hotkey, from the press until the capture is durable in the spool, currently presses the key with wtype. Every wtype run starts a new process and uploads its own keymap, and that time is billed to ombrino's hotkey. A separate measurement of wtype pressing an unbound key only shows how much was added; it does not remove it. The hotkey number should instead reflect what a user with a real, already-connected keyboard would see, so that the comparison against `grim -g` in the report is fair.

Today each run calls `test::runCommand("wtype -M alt -M shift -k 2 -m shift -m alt")` inside the closure passed to `bench::secondsUntilCaptured`. The clock starts before wtype launches, so each key sample includes wtype's process start and keymap upload, roughly 20–70 ms. A fourth series, `wtypes`, times `wtype -k Shift_L` on an unbound key, and its median is printed under the hotkey line. That prints the overhead but leaves it inside the reported median.

The session already connects to wayvnc over RFB for pointer drags. wayvnc's virtual keyboard sets its keymap once at startup, and after that a press costs about what a real keyboard press costs. So I'm generalising that connection. The setup moves out of `drag` into `connectVnc`, and a new `pressKeys` sends RFB KeyEvents. It presses the keysyms in order, releases them in reverse, and starts wayvnc on the first call. I prefer this to running wtype once as a warm-up, because each new wtype process would still upload a keymap every time. Keeping one long-lived client is exactly what removes that cost.

The keysyms matter. wtype sent the physical key 2 with shift held. Over RFB I send keysyms, so with Shift the key to send is `at` (0x40), not '2'. Whether that maps to the same binding depends on wayvnc's US keymap, which is probably what sway's binding expects, so that still needs a check. Connecting wayvnc is slow the first time, and it must not land in the first sample. So before the loop I make one extra `secondsUntilCaptured` call with `pressHotKey` and throw its result away. That also confirms the binding fires before any timing starts.

Along the way, the `wtypes` vector and its printf go, and the header comment now says the key is pressed on wayvnc's virtual keyboard. Whether wtype is still needed elsewhere in the environment should be checked. A useful test is that the warm-up press produces a capture, which shows the keysyms reach sway's binding. The hotkey median should also sit close to the `ombrino capture` command's median and not run tens of milliseconds above it.